Stopping a long `stampel --check` run with Ctrl-C or SIGTERM kills it outright, and nothing gets reported. A first interrupt should instead end the check as if the input had ended, so it still reports what it saw. A second interrupt should end the program at once. This matters most for live or stalled inputs.

Today the platform layer's ReadSome only retries a read that a signal interrupted (via Retry on POSIX, a plain _read on Windows). SIGINT or SIGTERM keeps its default action and ends the process, so a check reading a pipe never reaches its report. I want a call, made once by runs that leave no partial file behind, that turns the first interrupt into a flag the program can query. Reads of the stream then return 0, as at the end of the input. This header is where both the call and the query are declared, and the ReadSome comment must now say that a stop reads as the end of the input. Polling the flag between reads is not enough, because a read blocked on a stalled source would never return.

On POSIX I install the handler without SA_RESTART so a blocked read wakes with EINTR. I also keep any signal the program was started to ignore. On Windows I cancel the reading thread's synchronous I/O, looking up CancelSynchronousIo at run time since older systems lack it. ReadVectored needs the same treatment, while writes keep plain retrying. Offset reads are left alone. Tests should pin down three things: a blocked read returns 0 after one SIGINT, a second SIGINT ends the process, and an ignored SIGTERM stays ignored.